When a stored date-time is corrupt, with milliseconds at or past the end of the day or the record cut short, reading it raises the archive's write-failed error. The condition comes from a bad file, not a failed write, so callers and users get a misleading message. Reading should raise the read-failed error instead.

CBArchive::operator>>(QDateTime&) reads a julian day and a millisecond count as two big-endian 32-bit values. It then checks two things together: the stream status is non-zero, or msecs is greater than or equal to msecsPerDay. If either holds, it calls RaiseArchiveError with MessageId::ArchiveWriteFailed. That message id is wrong for both cases, because both come from the input being read. The fix is to raise MessageId::ArchiveReadFailed at that point and keep the location string "CBArchive::operator(QDateTime&)" as it is. I'll add a short comment saying why this is a read fault. Keeping the combined condition and changing only the id is enough. Splitting the two conditions apart would add nothing, since callers only see the message id and the location.

The existing tests pin the old id, so they have to change. The case in the archive error table for milliseconds beyond a day needs updating, and so does the CBBaseMeasurement frame case that embeds 86400000. I'll also add a truncated date-time case: a full julian day followed by only two bytes of milliseconds. That covers the short-read branch, which has had no test. Both cases can share one small reader lambda.